The map window can only be zoomed from code; a user scrolling over the map view has no way to zoom in. Holding Ctrl and turning the mouse wheel over the map should zoom it, so the larger map stays usable and clicks still pick the right region.

Right now the test reaches the zoomed state by calling form1->mapController->setZoom(2) directly, because nothing in the UI changes the zoom. So the controller already scales the map: at zoom 2, Image82 becomes 32×32 and a press at (25, 25) still picks region "1/0". What is missing is input handling. A wheel event on the ScrollBox1 viewport with Ctrl held should step the zoom up on a positive angle delta. Without Ctrl, the wheel should keep scrolling the area as usual. I plan to catch the event on the viewport, probably with an event filter, rather than subclass the scroll area, since the form builds the widget itself. The handler should consume the event only when Ctrl is pressed. Negative deltas should zoom out, within whatever bounds the controller already enforces, which I still need to check.

In the test, I drop the direct setZoom call and send a real QWheelEvent with a delta of (0, 120) and Qt::ControlModifier to the viewport. Then I check that mapController->zoom() reads 2, and keep the existing size and click-picking assertions to confirm the result matches the programmatic zoom.